A transfer to or from the radio cannot be stopped partway. Once it starts, every block request goes out with its full wait until the read or write ends or the line fails. The user should be able to cancel at any moment. The transfer should then stop promptly without treating the stop as a line failure, and the radio should still get its end command and its pause to leave programming mode. After a cancel, the blocks already read and the blocks the radio already acknowledged should stay available. That way a partial backup or a verify can still use them.

Right now `Protocol::exchange` checks `lineLost_`, sends the frame, and waits `delayMs` for the reply. No step ever looks at a stop request. `portReset` closes the port, reopens it, and pauses `waits::kAfterOpen`. `end()` goes through `exchange` like every other request. The port is gaining a cancel flag. Once that flag is set, each wait returns at once, successfully, with whatever bytes have arrived so far. On its own that would be harmful here. A wait cut short looks like a short or empty reply, so `readBlock` and `writeBlock` would fall back or count retries against a radio that did nothing wrong.

My plan is to keep the sending core as `send` and wrap it in a new `exchange`. The wrapper checks `stopCancelled()` before sending, and again after a successful send. If the flag is set, it returns a "cancelled" error and leaves the truncated reply unjudged. `stopCancelled` latches `cancelled_` from `port().cancelRequested()`, so every later exchange fails immediately without touching the line. `lineLost_` stays unset, so a cancel is not mistaken for a pulled cable. I could have checked the flag inside each of readBlock and writeBlock, but funnelling everything through `exchange` covers the handshake and any other caller too. `portReset` clears `cancelled_` along with the other per-transfer state. It still opens the port when a cancel arrives during the close wait, because `end()` needs an open port. It only reports the cancel after the open pause.

`end()` must never be cut short. It clears the port's cancel flag, calls `send` directly with `waits::kEnd`, then restores the flag. As a result the full end pause runs even after a cancel. The header comment on `end()` should change to say it still sends after a cancel. A public `cancelled()` accessor lets the caller report Cancelled as the outcome, not Failed; that caller still needs a look.

I also need to keep what was achieved. `readBlock` stores each good block in `readImage_` at its address before returning the data, and `writeBlock` appends acknowledged blocks to `written_`. `portReset` clears both, so they cover only the current transfer. The header gains `MemoryImage` and vector includes and the accessors. Tests with the fake radio should check three things. A press before a request sends nothing further. A press during a wait yields a cancel rather than a retry or a fallback. The end command is still written after a cancel, with its full wait. They should also check that `readImage` and `writtenBlocks` hold only the blocks completed before the press.